The atomic file replacement tests cover two things in two separate tests: a good write, and a write that fails part way. Each test repeats the same loop over the two replacement settings, the temp directory and the path. A small wrapper type carries a temporary-file name whose only use is labelling a failure. I want one test that makes the file, replaces it, then shows that a failing write keeps the old file whole and names the file, not its temporary. No temporary may be left afterwards. Nothing should be lost, and there should be less to read.

The test file has two tests that loop over kReplacements, a table of Replacement pairs: a file_replacement and a string naming the start of its temporary file. The first test sets umask(077). It writes "first\n" and then "second, longer\n", and after each write checks the contents, the mode, and that the folder holds only "orvex.prom". The second test seeds the file with "old\n" through WriteWholeFile. It then forks a child that sets RLIMIT_FSIZE to 8 bytes, tries to write 100 bytes, and exits 0 only if the call fails with "cannot write <path>: File too large". The parent checks that "old\n" is still there and that no temporary is left. The temporary string is used only in the EXPECT message.

The two tests share their setup, and the second only needs an existing file to fail against. The first test's loop already leaves one behind. So I will fold the failing write into the first test, inside the same per-replacement loop and after the two successful writes. The old file is then "second, longer\n", and I check that it survives. Because the file comes from the replacement under test and not from WriteWholeFile, the mode the replacement set is also the file the failure has to preserve. That seems more honest to me than a file seeded another way.

Without the temporary string, the wrapper struct has no purpose. kReplacements can become a plain array of file_replacement: kOutputFile and the fleet-file one, {"", ".tmp-", 0600, false}. For the failure message I can label with how.cpTemporaryInfix, which tells the two replacements apart well enough. Keeping a separate hand-written prefix would mean keeping a second copy of knowledge that only the replacement should own.

There are edge cases. The umask(077) now covers the fork too, so the child inherits it. That does no harm, because the child's write should fail before the mode matters, and the mode check stays in the success loop. I restore the mask once, after the outer loop, so it still brackets everything. I drop the per-write FolderEntries check and keep one check after the failed write. A temporary left by either successful write, or by the failure, would still appear there as an extra name, so the guarantee holds. The only loss is knowing which step left it. The fflush before fork stays, so buffered gtest output is not duplicated in the child, and the child still leaves with _exit.

The merged test should pin down that after each write the file holds exactly that text with exactly how.mode, despite a restrictive umask. A write cut short by the size limit must report "cannot write " plus the path plus ": File too large", naming the file and not its temporary. The file must still hold "second, longer\n", and the directory must contain only "orvex.prom". I will also rename the test and put the description in the comment above it, so the test name states both outcomes.